Walking a parent's visual children takes a hand-written index loop with a visual check and a cast every time, and the align layout's collection pass repeats that pattern too. I want the children walked the same way everywhere, with the same order and results, so the layout code is shorter and harder to get wrong.

Right now TvxAlignLayout::Collect walks parent_ by index from 0 to ChildrenCount(). For each child it checks IsVisual(), dynamic_casts to TvxVisualObject, and skips anything that is null, invisible, vaNone or vaTopLeft. The typed child range the header is getting does the visual check and cast. Its ChildAs checks IsVisual() before the dynamic_cast for visual types, and it goes in tree order when not reversed. So I can loop over parent_.VisualChildren() and keep only the visible/align test. Collect keeps child order for alignments that are not sorted, so the forward order matters. VisualChildren is probably the visual-typed forward ChildrenOf range on the visual object, but I still need to confirm that before relying on it.

I'm using the range instead of collecting children into a vector first because it doesn't allocate, and it re-reads positions at each step like the old index loop did. If the loop body ever changes the child list, it behaves the same as before. The rest of Collect, the grouping by align and the sort keys, stays as it is. Tests should cover a parent that mixes non-visual children, invisible children and vaNone/vaTopLeft children. They should check that only the right children land in each group, in the same order as before.